The standings unit tests pin each report class's title string, and even the base class's "ABSTRACT FUNCTION : Error - uReportsBase" placeholder. That ties the tests to internals while never checking that a printed report actually shows its title under the pool name. The printed output is what needs covering.

Today `titles()` in TestStandings builds each report type and compares `Title()` with a literal. It also calls `TReportsBase::Title()` on a `TStandingsByPoints` and expects the abstract error text. That last check pins a fallback string that should never reach a user. None of these checks show that the title reaches the page. A report could return the right string and still print the wrong heading, and the test would still pass.

I will drop `titles()` from the standings tests and check titles where users see them, in the reports tests. For each report from Points through Selections, I record its RTF. The first two lines of page 1 should be "Tarnwell Office Pool" followed by that report's title. The LibreOffice test already keeps the five titles in catalogue order (current points, potential, the two Final 4 variants, then selections), indexed by `p - 1`. I'll lift that list to file scope so both tests share it. The order differs from the one in the old standings test, so the index mapping needs care. While I'm in that file, I'll also tighten the selections-list round check, which currently compares a size against `round == 2 ? 17 : 17`.